The address-class checks (global unicast, IPv4-mapped) live privately in the config code. Other parts of the tunnel cannot reuse them, and there is no loopback check. There is also no way to handle a CIDR prefix such as "10.1.2.0/24", and addresses cannot be ordered. I want shared, strictly defined address classes, a prefix type with strict parsing and a membership test, and a stable sort order, so that route and allow-list handling can build on them.

Today isGlobalUnicast and isV4Mapped sit in an anonymous namespace in the config code. Only code in that file can reach them. I am moving them into the net address header as public functions with documented ranges, and adding isLoopback (127.0.0.0/8 and ::1), since that check is currently buried inside isGlobalUnicast. The existing semantics stay. Private ranges count as global. fec0:: lies beyond fe80::/10, so it is global. 255.255.255.254 is global. A mapped address like ::ffff:10.8.0.2 is still classed as global by isGlobalUnicast, and callers refuse it separately, never converting it.

For prefixes I am adding IPPrefix, an address plus a bit count. Its parse accepts only a literal, a slash, and a decimal length with no sign or leading zero, at most 32 or 128. It rejects zone ids, whitespace and a second slash. Host bits past the length parse fine, but canonical() reports them, so callers can decide what to do. contains() requires the same family.

Ordering comes from defaulted operator<=>. That relies on family being compared first, with V4 ordering before V6, and then on the byte array. That needs a check against the field order in IPAddress. Prefixes then order by address and then by shorter length. Tests should pin down the class table, the sort results, and the parse and canonical cases, including /33, /129, /024 and 10.1.2.64/25. The config code probably needs its callers updated to use the net versions.